The GUI test driver that plays through the dialog tool times out when it runs against a real writer on an emulated USB stack under Wine. Only the job timeout and the writer-arrival timeout are stretched for that run today. Every other wait stays at its simulated-writer value, so slow answers and slow waits fail the run. These include message answers, window text reads, the start-up wait, process exit and condition polling. I want every wait in the driver to stretch by one factor in real-writer mode, while simulated runs keep their current timings.

Right now each SendMessageTimeoutW in this file passes kAnswerTimeoutMs directly. That covers StatusPaneText, ToolTipText, WindowText, Query and TypeText. WaitFor computes its deadline from GetTickCount64 plus the raw timeoutMs. The only nod to a slow writer is two Setup fields, jobTimeoutMs and arrivalTimeoutMs, which the entry point raises for the real-writer session and the scenarios read. Under Wine a real writer is many times slower, so any of the other fixed waits can run out. When that happens we get "<no answer>" strings, unanswered queries and WaitFor returning false, even though the tool is still working.

Adding more per-wait fields to Setup would mean threading Setup through every probe helper. Those helpers are free functions in the gui namespace or members of Target, and don't take Setup. I'd rather have one process-wide factor in this file: a SetPatience(factor) that the entry point calls once, and a Patient(timeoutMs) that every timeout passes through. The factor defaults to 1, so the simulated path is unchanged. SetPatience clamps values below 1 to 1, which stops a zero factor from turning every wait into an instant timeout. Scaling inside WaitFor means every caller scales with no edits at the call sites. That includes the scenario waits and the Session::Launch polling. Once WaitFor scales, the two Setup fields are no longer needed. Scenarios can use a plain constant for the job timeout and kBoxTimeoutMs for the arrival wait, and the entry point just calls SetPatience(10).

Edge cases. The multiplication is in DWORD, so a very large factor times a large timeout could wrap around. With the timeouts used here and a factor of 10, that stays well within range, but it's worth keeping in mind. I also have to watch for double scaling. Any waitful path that wraps WaitFor must not also call Patient on the same timeout. Waits that call Win32 directly are not covered by WaitFor, so they need Patient explicitly. Session::Launch's WaitForInputIdle and WaitForEnd's WaitForSingleObject fall in that group. The header gets the two declarations with a comment on why the factor exists. The entry point needs the Probe header included.

For a test, I'd pin down three things. First, Patient returns its input unchanged by default. Second, after SetPatience(0) it still returns its input, because of the clamp. Third, after SetPatience(10) it returns ten times its input, and a WaitFor with a condition that never holds lasts roughly ten times as long. A simulated-writer run should still pass with unchanged timing. A real-writer run under Wine should no longer fail on answer timeouts.